The RunStop test makes a temporary directory with mkdtemp under /tmp and never removes it. Every run leaves a stray directory and output file behind. The test should use a scratch directory that is cleaned up automatically, like the other tests that need temporary files.

Right now RunStop.StopTextOnStandardErrorAndFilesFlushed copies a "/tmp/obsmatch-stop-XXXXXX" template into a char array, asserts that mkdtemp succeeds, and builds the path by appending "/out.txt". Nothing removes that directory afterwards, and the child deliberately leaves a text_file open. So out.txt and its directory pile up in /tmp on every run. The path is also hard-coded to /tmp rather than taken from the environment.

Instead of adding cleanup code inline, I want to reuse the scratch_dir helper from netcdf_fixture.hpp. I believe it is an RAII temporary directory with a file() method that returns a path inside it, though I still need to check that against the header. Including that header and declaring a const scratch_dir dir, with the path taken from dir.file("out.txt"), removes the mkdtemp boilerplate. One thing needs care: dir must outlive run_in_child and the later reads of the file, so it has to stay at test scope. It does. The test's assertions on stderr text and on flushed file contents stay the same.